Opening a zip archive that holds disk images shows nothing useful. Nested disks inside archives can't be browsed today. The archive should open like a folder: it shows its first disk's first picture, and the thumbnail grid lists the disks as cells. Stepping through neighbours should cross from one disk to the next inside the archive.

Today a disk image already behaves as a folder of its pictures. The ThumbnailGrid test shows that Enter opens both disks and folders as cells, and FolderBrowsing walks neighbours across disks. An archive containing .DSK files probably isn't treated as a container of disks yet, so opening DISKS.ZIP gives no picture. I want the same folder treatment to nest: archive, then disk, then picture. The vram0 file name should read like DISKS.ZIP/A.DSK/P.SC8. That way the archive's disks can become grid cells, in the same way a directory's disks do. I'd rather extend the existing disk-as-folder path to nest than add a separate archive-only browser.

Tests should pin down a few things. Opening the archive should land on the first disk's first picture. The grid should then have two rows, with B.DSK at index 1. Neighbour stepping should go forward into a disk's SUB folder, then on to the next disk, and back again. I build the zip at test time with std::system, quoting the path in the document test.